The MIDI input menu test declares its own small record type, with a hand-written equality, just to compare a menu item's text and checked state. It also relies on `std::vector` without including it. This is boilerplate the standard library already covers. It should go, along with the other per-test clutter being cleaned up, without weakening what the test checks.

Today the test defines `Entry` as a struct with `text` and `checked` fields and a defaulted `operator==`. The only reason for it is so `EXPECT_EQ` can compare an item against `Entry{"None", false}`. `std::pair<QString, bool>` already has exactly that equality and supports the same brace construction. `"None"` converts to `QString` through the pair's converting constructor, so the expected values keep their form. I'll keep the name as a type alias and add a one-line comment saying what each half means, so the test stays readable. The field reads then become `.first` and `.second`: one in the checked-port assertion, and two in the "chosen but gone" loop.

`Entries()` builds the vector from the menu's actions. Its body still needs a look to confirm it constructs entries in a way a pair accepts; either brace-init or two arguments would work. I'll also include `<vector>` and `<utility>` directly rather than lean on transitive includes. The test's meaning doesn't change. It should still pin down that "None" comes first unchecked, that the connected port is checked, and that nothing is checked once the chosen port has vanished.